When the threshold line of an input file holds text instead of a number, the data preparation step reports "Real numbers … are corrupt", while the report module says the threshold is not a real number. Both readers should give the same, accurate message for the same file.

Today `ParseInputFile` marks any bad threshold or bad data row only with `corrupt` and a 1-based `badLine`. The report module tells a bad threshold apart by comparing `badLine` with its own private constant, 9, which duplicates knowledge the parser already has. `PrepareData` does not check this at all and always answers with its own copy of the corrupt message. The message strings are also duplicated: open-failed and corrupt live in both places, and the threshold message only in the report module. So the same file gets different answers from the two readers.

I'd rather have the parser record the fact directly as a `badThreshold` flag than export the line number, because the caller cares about what went wrong, not where. The message texts move next to the parser, and both readers call them. The report module keeps its wrapper methods, and its branch tests the flag instead of the constant. The wording must stay byte-for-byte, including the missing space before "could". A test should feed `PrepareData` a file whose threshold is text and expect the threshold message and `N` equal to 0.